The script engine can still be pushed into reading or writing outside the Lua stack, or into using a closed state, by code that looks legitimate. A native function that stops or restarts the engine during a call closes the state that call is still running in. A native function can return more results than it pushed, or a stray negative count. Argument getters accept index 0 or indexes below the function's frame. Pushes never check for room. A result count larger than any stack can hold is not rejected. Each of these cases should fail cleanly with a kept error, and the state should stay usable afterwards.

Today Start closes any open state straight away with lua_close. A native function that calls Stop or Start while CallFunction or RunScript is running therefore frees the lua_State beneath frames that still use it. NativeGuard returns fn(L) as given, so Lua takes the count on trust. PushString and PushNumber call lua_push* without checking for room, and Lua's pushes write past the stack's end unchecked. The common cause is that the engine relies on Lua's own checks in places where Lua performs none.

For stop and restart, I could forbid Start and Stop inside a call, but a native function asking for a fresh state is a reasonable thing to do. I prefer to let the call finish in the state it started in. A scoped counter marks each operation that runs Lua code. Start then hands the old state to a let-go list instead of closing it. When the outermost operation ends, that list is closed, and the destructor also drains it. One consequence is that an error raised after stop() comes from a state that is no longer the engine's current one. Its message and status must still be kept, so failure handling has to read the text from the state the call ran in rather than from the current state. This is why g's "after stop" must come back with LUA_ERRRUN and the engine must report itself as not started. After a restart, the old 'h' must be gone and Top() must be 0 on the new state.

In the guard, an exception still becomes a Lua error, and after a normal return I also check the count. A count between 0 and lua_gettop(L) passes. A negative count passes only when lua_status(L) is LUA_YIELD, because lua_yield returns its own negative value. Anything else raises "ScriptEngine: a native function returned N results with M values on its stack". The coroutine case pins down that yields still work.

For pushes, I call lua_checkstack(L, 1) before every push, so the stack grows when asked. When it cannot grow any further, a native function inside a call gets luaL_error "ScriptEngine: Lua stack overflow". Outside a call the value is simply not pushed, because a Lua error there would end the program. The getters must reject index 0 and indexes that reach below the frame with "no argument at this index". Pseudo-indexes are left to Lua's own upvalue check. Index 3 and index -1 must both still reach the third argument. For kind 1, "33" is numeric, so the result type is a number. CallFunction must refuse result counts that cannot fit, such as INT_MAX and 100000, with the stack-overflow text. Each count is tried twice: the first call goes the general way, and the second goes straight to the stored name.

There is also a reentrancy case. A globals __index that calls back into CallFunction runs before the outer call has pushed its string arguments. The outer call's two strings must reach the function intact, and the inner call's fifty strings must not disturb them. How the engine holds converted string arguments still needs a look to be sure this holds.

The header documentation needs updating for Start, the pushes, the guard, the getters and CallFunction. The tests should pin down the exact error texts, that Top() returns to 0 after each failure, and that a normal call succeeds afterwards. For example, f(2000) gives "1999strue", f(200000) fails, and f(5) then gives "4strue".